Slow but steady clients are being cut while they are still taking a large reply. The unread-reply timer only counts bytes leaving the server's own buffer. The kernel wakes the writer only once much of its buffer is free, so a slow reader can look idle for longer than the limit. The timer should measure what the client actually takes, counting bytes still held in the kernel, so that a reader taking about 1 KiB/s is never cut.

Today unreadRepliesDeadlineMs resets m_lastTakenMs only when the wire's bytesToWrite drops to zero, and the deadline is that time plus unreadReplyIdleMs, set to 30 s. Progress is therefore only visible when the kernel has room again and the wire writes more. The client's kernel reopens its receive window only after a large read, about every 93 KiB with Linux's usual loopback buffers. A 1 KiB/s reader is then seen only every 93 to 127 s, so a 30 s limit cuts it. The fix is to measure what left the kernel, which is handedBytes less kernelUnsent. I do this on a sweep right after bytes go to the kernel, then every quarter of the limit, at most a second apart. Progress counts from the last look that saw the figure grow. The very first look only sets the baseline.

The limit itself rises to 150 s so it clears the 127 s worst case. I also keep treating replies as waiting while the kernel may still hold bytes, and I merge this deadline with turnDeadlineMs in deadlineMs. The comments in the other files change to match. A test should pin down three things: a slow reader of a multi-megabyte reply survives, including while ending in order, a client that reads nothing is cut after the idle time, and the first look never counts as progress.